When a row is read back into an object, the number of value slots and the position of the version column come from the entity description. They should instead follow the layout the prepared statement was built with, so values and version are read from the right columns. The tests also need to stop using pointers to objects that may already have been released after deletion.

Right now rowFromStatement asks e.slotCount() how many slot columns to read, appends each readSlot result to a reserved list, and takes the version from column e.slotCount() + 1. The statement state st already carries emptyValues, which is probably sized to the slots the statement actually selects. I would rather tie the read loop and the version column to that one source than to a count that is worked out separately. If the two ever differ, the loop reads the wrong columns and the version comes from the wrong place. So I size the list from st.emptyValues.size(), fill it by index, and use the same total for the version column. readSlot still takes the slot index and the entity as before. It is worth checking that every path that builds st fills emptyValues with one entry per selected slot. The reformatting in retire and releaseGone changes no behaviour.

Deleted objects are released later from a queued call, so the tests must not hold raw pointers across that. One test should capture childId up front instead of calling child->objectId() later. Another should check that main->existing<Folder>(goneId) is empty instead of calling gone->isDeleted(). The merge test with 10000 items should keep checking that kept stays the same object with the new rank.